Several service-level test suites that start the velunor binary each build the same scaffolding by hand: a temporary directory, test certificates, an acknowledging transmission simulator, a program directory that points at the database and simulator, and the process options for program directory, certificate store and output directory. In the status-port tests this setup is copied into the constructor and a local Run helper. The duplication drifts between suites and makes new service tests tedious to write. The status-port tests should use the shared service-test base that the other suites are moving to, and they should behave exactly as they do today.

Right now StatusPortTest derives straight from the gtest Test class. It holds its own TempDir, a database connection, TestCertificates under "certs", and an MdmSim under "sim" set up to acknowledge. The constructor connects, resets the database, inserts the station network and writes a program directory. Program() returns the "program" subdirectory. Run() fills program_dir, cert_store and output_dir (always "out") and builds a ServiceProcess from VELUNOR_BIN. The certificate-expiry, end-to-end and takeover suites carry nearly the same block, and each one differs slightly, for example in whether certs and sim are held by value or through unique_ptr.

The shared piece is testing::ServiceProcessTest in tests/service_fixture.h. The other suites show what it must provide: dir_, certs_ and sim_ as members, with certs_.store and sim_.RequestCount() used directly. It also needs ProgramDir(), a WriteProgramDir(server, station_url, dir) that returns the path it wrote, an Options(name, program) that fills the common options, and a Run(options). I make StatusPortTest derive from it. Its constructor then only calls WriteProgramDir(TestDb::Server()), which probably writes into the default program directory. The tests call Options("out") in place of a bare Options, so the output directory stays "out" as before.

The database connection remains a member of this fixture. Acknowledged() queries mts_petrolstation_log through it, and the base class does not seem to own one, since the end-to-end and expiry suites open their own. I use testing::ConnectToStationNetwork() as a default member initializer. The old code called TestDb::Reset and then InsertStationNetwork. I expect ConnectToStationNetwork to do both, because the takeover suite already relied on it for the same purpose. I still need to confirm that it resets the tables, so that the count in Acknowledged() does not pick up rows left by an earlier test.

Initialization order needs care. The member initializer runs after the base class is built, and the constructor body, which writes the program directory, runs after that. So the database is ready before the body runs, and the base has already set up the certificates and simulator that WriteProgramDir points to. That is the same order as before, where the program directory was written last. The simulator should still acknowledge, because Acknowledged() counts log codes 0 and 1. That has to be checked in the base's default config.

Every Program() call becomes ProgramDir(). This covers the error log and ComLogDatei.txt read in the flood test, the half-written MTS_P.xml temp file, velunor.instance, and the archive temp path. The includes for service_process.h and transmission_sim.h, and the using-declarations for MdmSim, TempDir and TestCertificates, are dropped. ServiceProcess, TestDb, WaitUntil and Loopback stay. Options that each test sets, such as arguments, command_prefix and fd3, are applied on top of what Options returns. If the base copies values from these fields, the changes would be lost, so I need to look at how Options builds them.

No new test is needed. The existing ones pin down the behaviour. The flood test must still find no "Too many open files" in the logs. The handed-socket test must still see the leftover temp file handled as before. The second-process test must leave the running instance's temp files where they are. Each needs the same program directory, the same certificate store and the "out" output directory as before, so I run the suite as it stands and expect every test to pass unchanged.